The SQLite settings store's tests check the file's schema, its modes and what another process sees after a write. They do not check how a change of several values looks from outside while it is under way. Another process should see none of such a change until it ends, and all of it afterwards. Then a writer killed half-way leaves nothing behind. Add a test that pins this down.

The file test for the SQLite store already reads the database through a separate connection with the `query(path, ...)` helper. It checks the schema line, the `wal` mode and the entries row. It also checks that another process, the `tool` store on the same path, sees every write. Nothing yet checks that `store.transaction` really groups its saves into one database transaction. If it committed each `save` on its own, a crash between saves would leave a half-written group, and the current checks would not notice. I want the test to say so. The header comment should mention transactions as other processes see them.

Inside a `transaction` lambda I save two values, t1 and t2, and then count those names through an outside connection. The count must be 0 while the lambda runs. The lambda returns the conjunction of both saves and that check, so any failure makes the transaction return false and `QVERIFY` catches it. Once the transaction has ended, the outside count must be 2. That pins both halves, nothing before and everything after. In WAL mode a reader does not see uncommitted writes, so the in-flight check should not block.